Two forms each carry their own copy of the same resource-picture plumbing. The main window and the table form both open a raw resource as an in-memory stream, decode it, and scale it onto a surface, and the copies have drifted. Only the main window counts live streams and reports failures, and each form scales differently. The main window's "failed to load resource" message text is also private to it. I want one shared place for opening resource streams, decoding pictures and drawing them fitted, so both forms behave consistently and stay easy to maintain. What the user sees must not change.

Right now TFormZUV::LoadResToStream looks up StoreKind::RawData in Store(). If the lookup fails or comes back empty, it shows a message built by a file-local loadFailure helper. Otherwise it wraps a copy of the bytes in a ResourceStream, a QBuffer subclass that bumps and drops a file-static atomic counter, which LiveResourceStreams exposes. LoadResToImageEx reads that stream with a QImageReader with auto-transform turned off. If the image is null, it shows the same message once and draws nothing. If not, it fits a target rect with fitPictureRect, scales to the surface's device pixels with SmoothTransformation, and paints. TKStblForm does almost the same job with a plain QBuffer, no counter and no message, and paints with bilinear SmoothPixmapTransform.

The cause is duplication. Opening a counted stream is really the store's job, so I'll move it into the store as openRawStream. The counter goes with it, exposed as ResourceStore::liveStreams() in place of the free LiveResourceStreams. That also means KStbl's streams get counted now, which is more consistent. Anything that called LiveResourceStreams, probably tests, needs a look and has to be switched over. The failure text moves to a core header as resourceLoadFailureMessage. The load-failure path in LoadImage uses that same text, so it switches too.

For the drawing, I'll go through a shared picture path. It has DrawPicture, which takes raw bytes, a fit callback from picture size to target rect, and a scaling mode. It also has DecodePicture and DrawFitted for KStbl. Passing a lambda that calls fitPictureRect keeps the main window's fitting rule local without the helper having to know about Pr. I choose Scaling::AreaAveraged here and Scaling::Bilinear in KStbl, so each form keeps the scaling it has today. I could have had the helper return a decoded QImage and left painting in each form, but that would just re-create the dpr-aware scaling twice.

The edge cases need care. The old code returned silently when the fitted rect had zero width or height, but it reported an error for a null decode. Now the error fires when DrawPicture returns an empty rect. I need to check that DrawPicture returns a non-empty result when decoding worked but the target is degenerate. Otherwise a zero-size fit would show a spurious message. If that can't be guaranteed, I'll have it return something that tells decode failure apart from an empty target. The helper must also keep auto-transform off and respect devicePixelRatio: it scales to the device pixel size and sets dpr on the result. A missing stream still returns early after a single message, because LoadResToStream shows it now that openRawStream itself is silent.

Headers move as well. FrameLayout, FitGeometry (now PictureFit) and SheetCache change locations, and the QImageReader, QPainter and atomic includes drop out of this file. KStbl's layout header moves into core too. Build files and includes in other places need updating to match.

The tests should pin down a few things. A missing resource gives exactly one message with the expected text and no stream, and a damaged one gives one message and paints nothing. The live-stream count goes back to zero after each load in both forms. At a device pixel ratio of 2, the drawn pictures are device-pixel rasters while geometry stays logical. The frame layout still matches computeFrame.